The chunk reader checks twice whether a child chunk fits inside its enclosing level: once for the header before it is read, and once for the body afterwards. I want one rule that covers both, so the reader is easier to follow. Truncated or stray trailing data must still be rejected.

Right now nextChunk returns -1 when the level is exhausted. Before reading a header, it throws ReadException if position is past end or fewer than CHUNK_HEADER_SIZE bytes remain. After decoding the header, it computes bodyEnd from file.tell() plus the masked size field and throws if that passes end. The second check already covers the first. If fewer than a header's worth of bytes remain, file.tell() after the header read is already past end, so bodyEnd > end holds for any size field. I will drop the early check and keep the single bodyEnd comparison, with a comment saying it also catches headers built from stray bytes.

One edge case needs a look. A header read that runs past the end of the file must itself fail cleanly with ReadException, or at least leave tell() past end. I need to confirm that in the file wrapper. A stray header whose type is END_OF_LEVEL still throws before the bounds test. Tests should cover three cases after a last child: one to CHUNK_HEADER_SIZE minus one stray bytes, a full stray header with a size field that overshoots, and a child whose body ends exactly at end, which must still parse.